The archive fuzzer sizes its read buffer from the byte count that the archive's listing claims for each file. A crafted archive can claim a huge size and make the fuzzer allocate that much for every entry. The fuzzer should read each opened file only as far as it actually goes, using bounded memory, whatever size the archive claims.

Today the fuzz target resizes a per-input `buffer` to `bytes`, the size HPIGetFiles reports for the entry, and then calls HPIGet once for the whole claimed length. That value is whatever the archive header says, so a few bytes of input can demand a multi-gigabyte resize. The fuzzer then reports out-of-memory or runs slowly instead of exercising the decoder, and the claimed size need not match what HPIOpenFile actually yields. I could cap `bytes`, but any cap is arbitrary and still lets the listing drive the allocation.

Instead I keep one static 65536-byte `piece` and call HPIGet at increasing offsets. I stop as soon as a read returns less than a full piece, which covers end of file, errors and zero. `bytes` is then only used for the listing, not for reading. Offsets are int32_t. I need to check that HPIGet treats an offset at or past the end as a short read, so the loop always ends.